The pages, scan and scan-options parts of the form reach the image viewers only through their form ports, so the main form carries one-line forwarding methods like zoom, rotate, reload and show-scanned-page. Let these parts talk to the viewers directly and drop the relay.

Right now FormPages calls form_.makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, reloadCurrentViewer and currentViewerShowsPage. FormScan calls form_.showScannedPage, and FormScanOptions calls form_.smoothShownPage. TLN_DOKARScanX implements each of these as a single call into viewers(). The ports therefore hold operations that belong to the viewers, and every new viewer operation means touching the port, the form and the caller.

I'll give each class a ViewerPort& next to its DocTreePort&: a forward declaration in the header, a constructor parameter and a member. The viewer calls then go straight to viewers_. makePages passes *viewers_. The forwarding methods in TLN_DOKARScanX go away, and probably their declarations in PagesPort, ScanPort and ScanOptionsPort too, which still needs checking. The FormScan and FormScanOptions factories need the same extra argument. Behaviour should not change. A test with a fake ViewerPort can confirm that a rotate which returns false skips clearing the case check results, and that LoadDocPages makes the first viewer current.